The main window's controls and backdrops get their look from one global style sheet, and the window background is a plain pixmap. The look should come from palettes and per-control styling instead, and the background should be held as a picture still being built. It should keep the same colours and fonts as before.

Right now the window's whole look hangs off a style sheet: the shared ControlsStyleSheet plus a local kStyle string that colours btn_go, Label4, the quiet labels and the orange headings. background_ is a QPixmap that paintEvent draws straight onto the window, and placeBackdrops hands the same pixmap to every PictureBox backdrop. The goal is to drop the style sheet in favour of ControlsPalette and explicit per-widget calls in a new styleOwnControls. That method pins list views, line edits and combo boxes to the field palette, because the panels get set to black at start-up and would otherwise drag those colours into the fields.

background_ becomes a pictures::PictureInProgress. So placeBackdrops and paintEvent both have to ask it for its picture() rather than use it as a pixmap. Each backdrop is still offset by its frame position, and nested panels by Frame_mplayer's position too. A test should check that the backdrops and the window paint the same image as before, and that btn_go, Label4 and the headings keep their former colours and sizes.